When a speed button is pressed and the mouse is dragged off it, the button should pop back up and show its normal face instead of staying drawn as pressed. Releasing the mouse outside must not fire a click. This matches standard button behaviour and keeps users from being misled about a pending action.

The change itself is a new parameterised test in the TsSpeedButton suite, run for each skin. It presses the button at 10,10 and checks State() is sbsDown. It then moves the mouse to a point well outside the button, pumps messages, and sends CM_MOUSELEAVE through Perform. After that it expects State() to be sbsUp and CurrentState() not to be 2, which the test above also uses as the pressed face. Finally it releases the left button at the outside point and expects the click count to stay at zero. The leave handler probably keeps the button looking pressed today, so I have to check whether it resets State while the mouse is held and which skin image index it chooses.

I send CM_MOUSELEAVE directly, after the real mouse move, so the result does not depend on whether the display layer delivers the leave message during a drag. A second edge case is the release outside. The mouse-up path has to trust the cursor position and not any down flag left over from the press, or it would fire a click on a release outside the button. When I adjust the leave handler I still need to look at the release logic for this. The test pins three things: the logical state goes back to up, the drawn face is no longer the pressed one, and no click fires.